On scaled displays such as 125%, 150% or 200%, the drive list rows look soft. The row backgrounds and the usage bar are generated only as 1x PNGs and then stretched up. The art generator should also write a double-resolution set of the same row images, with the same pictures and names plus a "@2x" marker, so the program can use sharp art on high-DPI screens. At 1x, the output and file names should stay exactly as they are today.

Today writeRowArt(dir) writes one set of row images. It writes the two bar caps with alpha, the green and red bar columns, and a plain and an "SL" selected panel for each of GDRV, GNET and GOTH. All of them are drawn by RowPanel, BarCap and BarColumn at their single native size. main calls it once, together with writeIcons and writeAboutArt. Nothing exists at a higher resolution, so a scaled screen can only enlarge the 1x pixels.

The drawing functions are gaining a scale parameter that defaults to 1. RowPanel, for example, now makes a canvas of kRowWidth * scale by kRowHeight * scale and scales the painter, so the picture stays the same and only the pixel count grows. I'll give writeRowArt a scale argument and call it twice from main, with 1 and with 2. The name suffix is empty at 1, so the existing files keep their exact names. At 2 it is "@2x", appended after the "SL" marker for the selected panels, which gives names like GDRVSL@2x. The row loader on the program side is probably expected to look up names in that form, since it mentions "GGOODL@2x"; I still need to check that the lookup matches. I considered a separate subdirectory instead, but a suffix on the same names keeps one directory and a simple lookup. The caps keep alpha and the columns and panels don't, exactly as at 1x.

A test should pin down that the 1x files are byte-identical to the current output. It should also check that every 1x name has a 2x partner whose dimensions are exactly double. The bitwise & chain in main still runs every writer even after one fails, and the overall result reports any failure.